Two test files keep their own identical copy of a small helper that finds where a JSON value starting at a given offset ends. One checks the stored-list readers for receipts and backups, the other checks the cleanup entry readers. Any fix or change to that scan has to be made twice, and the copies can drift apart without anyone noticing. The tests should share a single definition, and their behaviour should not change.

Today each of the two test files defines `valueEnd` in its anonymous namespace, and the two bodies are the same. The function scans from `at` while tracking a bracket depth and whether it is inside a string. It skips the character after a backslash inside a string. It returns just past a closing quote or closing bracket that brings the depth back to zero. It returns at a comma or unmatched closer found at depth zero, and returns the text's size if the scan runs off the end. Both tests use it to find the span of each member or element they mutate, so the two copies must agree exactly.

I'll move the body unchanged into a shared test support header, `support/JsonValueEnd.hpp`, inside namespace `test`. Each file then includes that header and brings the function in with `using test::valueEnd;`, so none of the call sites change. I'm not rewriting it or switching to a real parser, because the tests depend on these exact bounds. The same edge cases still hold, such as escapes inside strings and a value that is cut off by the end of the text. No new test is needed. The existing mutation tests in both files should pass as before, and that shows the shared copy behaves the same as the old ones.